The hierarchy builder repeats the same leaf-building steps in six grouping functions: by story, class and layer, each with and without materials. Each copy allocates the polygon work list, collects the matching elements, makes polygon objects if any were found, and frees the list. The material variants also make a story or class null, but only when there are polygons to put under it. Keeping six copies in step is error-prone. I want the leaf step written once, with the output unchanged: the same object names, layer names, parents and result codes, and no empty group nulls.

Each leaf branch in GroupByStory, GroupByClass, GroupByLayer and their InMaterial counterparts runs the same sequence. It calls memory->AllocPolygonList with the group's polygon count and returns at once on a nonzero result. It calls CollectElements with that group's story, class, layer and shader indices. If memory->polygonList.count is above zero, it calls CreatePolygonObjects with a name, a layer name, a parent, the corner and polygon counts, -1, a shader and false. It always calls FreePolygonList at the end. The only things that vary are the four filter indices, the counts, the two names, the shader, and where the parent comes from.

The parent is the one real difference. In four of the cases it is simply the parent passed in. In GroupByStoryInMaterial and GroupByClassInMaterial, a null named after the story or class is made under the material null or the parent. That happens only inside the nonempty-list check, and a failed null turns into HIERARCHY_NULL_FAILED. A shared helper that took a plain parent pointer would force those two callers to create the null up front, even when nothing is collected. That would leave empty nulls in the scene. Adding a flag plus a null name to the helper would work, but it builds one specific policy into the helper. So I'll pass a callable that yields the parent. The helper calls it only once it knows polygons exist, and it treats nullptr as HIERARCHY_NULL_FAILED. The plain cases pass a lambda that returns parent. The story and class material cases pass one that calls attrib->CreateNull. In the cases that never make a null, the lambda cannot return null unless parent itself is null. That case needs a look, because the old code would have called CreatePolygonObjects with it. I'll check whether parent can be null there.

The filter is bundled into a small ElementFilter struct with story, cls, layer and shader fields. It feeds CollectElements and also supplies the shader argument to CreatePolygonObjects. This matches every existing call. The non-material variants collected with shader -1 and created with shader -1, and the material variants used the same shader in both places. The holder is a std::function taken by const reference, so the header needs <functional>. The per-call overhead is negligible next to polygon object creation.

One behaviour shifts slightly. Before, an allocation failure returned from the grouping function immediately. Now the helper returns the code, and the caller stores it in result. I need to check that each loop handles a nonzero result straight after the leaf/non-leaf branch. It probably does, since the non-leaf branch already relies on that for recursive results. Otherwise the loop would go on after a failed allocation. The free still happens on every path after a successful allocation, including a failed CreatePolygonObjects or a failed null. That matches the old code, and the header comment can promise that the work list is empty afterwards.

The names passed through must stay the same. The story name or the joined class or layer name is used in the plain variants. JoinName with shaderName is used in the material ones. The layer name is empty except in the two layer variants.

Tests should pin down the following. An empty collection makes no polygon objects and no story or class null in the material modes. A null-creation failure returns HIERARCHY_NULL_FAILED and leaves the work list freed. An allocation failure propagates its code. For a small scene, the resulting hierarchy in each of the six modes should match the current output: names, layer assignments and parents.